When the disk fills up while a MAT-file is being written, matio's write of the metadata struct or of a signal struct can fail partway through. It then leaves HDF5 objects open behind it, so the failure is not clean. A full disk should instead be reported as a clear write error before matio starts writing, with the system's reason, and nothing should be left half-open.

Today the metadata and every signal struct in convertToMat go straight through Mat_VarWrite on file.handle(). The metadata is uncompressed and the signals use zlib. A failure is turned into FileWriteError using file.failureCause(). The trouble is that a failing Mat_VarWrite leaves HDF5 objects open. The fix is to reserve room on disk before each write, so that a full disk refuses the reservation and we throw before matio touches the file. Retrying or cleaning up after matio fails is not an option, because matio's own state is what leaks.

I'll move the write into MatOutputFile as a write(variable, compressed, failure) method, so the reservation logic sits next to the handle. writeMetadata then has to take a non-const MatOutputFile. Before the write, the method reserves m_writeReserve. That starts at 1 MiB and grows to twice the largest end-of-allocation growth seen for one write. The reservation must be released in closeMatio before the array writer reopens the file, and the array writer needs its own reservations per chunk. A test should fill a small filesystem and check that the metadata or signal write throws FileWriteError with ENOSPC. It should also check that the file can still be closed and discarded cleanly afterwards.